The cashier window cannot print a receipt. The cashier wants to press F9 from any control to print the sale on screen, or the last sale closed if nothing has been rung up since. F12 should print the last requested ticket again, for when printing fails or a copy is needed. Without this, customers get no paper ticket.

Today frmBoxBasic only appends invoice lines to List1 and keeps a running SaleTotal. When BSupr gets a payment above zero, it writes a total line into the history and clears SaleTotal. Nothing records which lines belong to the open sale, or what was paid for the sale just closed. A ticket needs both. I will keep mSaleLines, filled in ActFactura and cleared in BSupr. I will also keep mClosed, which holds the index of the total line written and its payment. ticketSale() then uses the open lines, SaleTotal and the amount typed in txtTotal2. When no lines are open, it falls back to summary::lastClosedSale over List1. I reuse that function rather than parse the history a second way, so the ticket matches what the summary counts. The payment is filled in only when that closed sale's totalLine equals the one this window recorded. Otherwise it stays 0.

The window only emits signals, ticketRequested with the sale and the currency symbol from lblMoney[1], and reprintRequested. It does not print, so Frame routes both to a TicketDesk that holds the printer and the last ticket. The shortcuts are QShortcuts on the form, so they work whichever control has focus. Tests should cover several cases: open lines versus the fallback to a closed sale, the payment matching only on the same total line, an empty history, and lines cleared after a sale closes.